The reaction-time chart's day axis puts its ticks at arbitrary moments, so the labels do not line up with calendar days and are hard to read. The ticks should fall on midnight, one per day across the shown range. Separately, texts that come from Qt itself, such as the Cancel button in dialogs, still show up in English while the rest of the program is in Japanese. They should be Japanese too, so the interface reads consistently.

The chart is a QChartView named reactionChart with a single horizontal QDateTimeAxis. Today its range probably comes from the first and last trial timestamps, and the tick count is left at a default. That is why ticks land at odd times of day. I want the axis minimum rounded down to the start of a day and the maximum set to a whole day, with tickCount equal to the number of days spanned plus one. Then every tick sits on a midnight. I prefer fixing the range and tick count over switching to category labels, because it keeps the existing time axis and its formatting. The edge case is a range that lies within a single day. It still needs at least two ticks, so the maximum should probably be the next midnight. The test checks that there is exactly one horizontal axis, that min().time() is 00:00, and that min().daysTo(max()) equals tickCount() - 1.

For Qt's own strings, the application needs to install Qt's Japanese translator, probably the qtbase catalogue, next to its own. I'll put this in a small helper that returns whether loading succeeded, useJapaneseQtTexts, so the test can call it directly. The test then translates "Cancel" in the QPlatformTheme context. The result should be neither empty nor still "Cancel". The helper still has to be called from the program's startup path.